The logic that scrolls the browse grid to the relevant alarm row lives inside the view panel and works only on that panel's own grid. That makes it impossible to reuse for other grids or to test without building the whole panel. The alarm scroll should work on any grid passed to it. Behaviour when opening a record or refilling alarm tables must not change. The panel also still bundles the graph controls into a snapshot, which should come out of it.

Today ViewPanel::ScrollToAlarmRow scrolls vfgBrowse to the top. It asks rowAt for the last row visible at the bottom of the viewport, falling back to rowCount() - 1 when rowAt returns a negative value. It passes that row to AlarmScrollTarget, clamps the result between 0 and max(rowCount() - 1, 0), and scrolls that row to the top, but only when the grid has rows. None of this uses panel state beyond vfgBrowse, so it can stand alone and take the grid by reference. Both call sites, in OpenRecord and FillBrowseTables, keep their m_kind == kViewAlarm guard and just pass *vfgBrowse. I will drop the member and its header declaration, and add a declaration of the standalone version where ViewPanel's source can see it. Graph(), which copies talGraph, the chkBrowse states and cmbBrowse into a GraphControls, comes out too. Any callers, probably in the graph-filling path or a sibling module, need a look before I remove it.

The moved version has to keep the edge cases the same. That means the empty-grid no-op, the fallback when rowAt returns a negative value because the viewport is taller than the content, and the clamp when AlarmScrollTarget returns an out-of-range row. A test should build a grid with a known viewport, call the scroll function on it directly, and check the top visible row in each of those cases.